Several diagnostic event builders take long runs of same-typed positional arguments. safety_challenge_sent_event takes four strings, and safety_auth_received_event takes six. media_key_selected_event mixes a string, an id, two Json values, a scope and a bool. The ControlSession constructor takes the local and peer addresses back to back. It is easy to swap two of these at a call site without the compiler noticing, and a swapped endpoint or key silently corrupts the diagnostics. Each call should make clear which value goes where, and the emitted JSON must stay the same.

Today safety_challenge_sent_event takes local, remote, auth_key and own_challenge as four const std::string& in a row. safety_auth_received_event adds peer_message and ack and puts own_challenge between them, so there are six strings where order is the only guard. media_key_selected_event takes remote, open_session_id, key_session_id, scope, fingerprint and encrypted. Two of those are Json and can hold either null or text. ControlSession's constructor takes two SocketAddrV4 values next to each other. In ControlSession::handshake_start and safety_auth, the call sites repeat local_.to_string(), remote_, auth_key_ and own_challenge_ every time.

I will group the values into small aggregates so callers can use designated initializers. SafetyAuthFacts holds the four handshake facts as string_views. SafetyAuthReceipt holds the phone's message and our ack. MediaKeyChoice holds the open-command fields, and ConnectionEnds holds the two addresses. I could wrap each string in a distinct strong type instead. That touches far more code, and it still allows swaps inside a type. Named fields make every binding visible. A helper, auth_facts(local), builds the facts from session state, so both SafetyAuth events share one source.

Using string_view means lifetimes need care. In both SafetyAuth calls, the local text comes from local_.to_string() as a temporary. peer_message refers into the Json tree, and ack is a local. All of them live until the end of the full expression, and the Json event copies them into owned strings before that. So the views are sound as long as no one stores the structs. MediaKeyChoice holds key_session_id and fingerprint by value as Json, and its comment keeps the note that they are null when no keys were chosen. open_session_id and encrypted get default initializers so a partly filled choice is still well defined.

The header declarations, the ControlSession constructor and its callers need updating, and that includes the fuzz harness, which now passes {.local = kLocal, .peer = kPeer}. Any other places that construct a ControlSession or call these builders still need a look. A test should check that every key in each event keeps its exact name and value, especially local_endpoint against remote_endpoint and own_auth_message against peer_auth_message. It should also check that a choice with no keys still emits null key_session_id and null fingerprint with encrypted_media_expected false.